Today the device identity from a file-system connection through the server is one text holding serial number and hardware type. It comes back empty both when the device reports no serial number and when a read fails, so callers cannot tell the two apart. It also leaves out the product code and MAC address. The update page needs a fuller, structured identity, with an explicit "not read" state, so it can keep calibration copies per device more reliably.

Right now filesysDeviceIdentityGet returns a QString built as "SN=…;HW=…" from data item 132 and status item 60. deviceIdentity reads the serial through opData, which throws away the return code of the data read. A failed read and a device with a blank serial both end up as an empty string. I want the header to return r7zzDeviceIdentity instead. It carries serial (132), hardware type (60), product code (131) and MAC (133), plus a read flag that is false when the device was not reached or a read still fails after its tries. Making the string longer would still mix up "unknown" and "no serial", so a type is the better fix. The header includes r7zzdeviceidentity.h for it.

Other code has to follow. opData returns success as a bool, opStat can report its result, and the characters are read by a shared dataText helper. SessionRecord stores the new type. r7zzUpdateOps::identity and the update page change to match. The calibration-pending logic probably needs reworking around the hex serial folder. Tests should check three things: a failed data read gives read false, a blank serial with successful reads gives read true, and the MAC is assembled from its two words.